Tests cannot currently build a card whose table holds one row damaged after its start time. In such a card a read of each row's id and start time passes, but any query that returns the row fails. The existing helpers only overwrite or scramble bytes at a file offset. They cannot reach one column's type in one chosen row's record and leave everything else intact. I want to damage exactly that byte, by table, rowid and column. Then tests can confirm that such a card is refused at load time, with and without an index, instead of loading with "Success" and failing later searches.

The test-support file already has `Overwrite`, `Garble`, `PageSize`, `PagesOf` and `CellContentOffset`. These locate pages and cell areas but know nothing about rows. To damage one column of one row I need the exact file offset of that column's serial-type byte in the record header. SQL cannot produce the damage, because SQLite always writes a consistent record. A blind `Garble` at a guessed offset would hit unpredictable bytes and make the test's claims about which row breaks meaningless.

So I walk the table's pages from `PagesOf`, keeping only leaves whose header type byte is 0x0D, a table leaf. The page header sits 100 bytes in on page 1. From the cell pointer array after the 8-byte leaf header, I read each cell's payload-size varint and rowid varint. I need a small `ReadVarint` for the b-tree encoding: seven bits per byte while the high bit is set, and a ninth byte that contributes all eight bits. When the rowid matches, the record starts there. I read its header-size varint, skip `column` serial-type varints, and overwrite the byte in place.

I return false in these edge cases:
- the payload runs past the page, so part of it is probably on overflow pages;
- the column lies beyond the record header;
- the existing type byte has its high bit set, so rewriting one byte would corrupt a multi-byte varint.

The declaration in the header needs a comment stating those conditions. It should be `[[nodiscard]]` like its neighbours.

The hostile-database test should pin down several cases, each applied to several rows, with and without an index on stime. One case is a text type whose length runs past the row (0x7F). Another is one that ends short (0x0D). The first hits the end time, the event and the last column; the second hits only the end time. For each, the damaged row's day query fails, another day still returns its rows, and `CheckPdbReadable` refuses the card.